A book written with word indexes under identifiers other than the usual ones, such as 0x40, 0x50, 0x60 or 0x61, cannot reliably be searched by readers. Keys stored under those indexes need to be found by exact and forward word search, each hit pointing at the right text and heading. Books using those identifiers are otherwise partly unsearchable.

The search setup in the writer probably treats only some index identifiers as word indexes, so a subbook that declares its keys under 0x40, 0x50, 0x60 or 0x61 gets no usable word search, or gets one with the wrong leaf layout. I want each of these identifiers recognized as a word index and mapped to what the reader expects. The class of an identifier decides the leaf shape. Class 1 leaves hold a single position, so the hit's heading must equal its text. Other classes, such as the one 0x61 falls in, carry a separate heading position. I would rather drive this from a table keyed by identifier than add more special cases, so that the whole range is handled the same way. An endword index must not be made up when the book gives none. Only 0x70–0x72 should make backward search available.

The test builds one subbook that uses all four identifiers and mixes Latin and kanji keys. It checks that an exact search for "APPLE" finds the key stored as "apple", which pins down case folding. It also checks that a forward search for "跳" reaches "跳躍", that the hit for "jump" carries the distinct heading, and that a backward search returns nothing.